When the rebaser folds events into a new baseline, the baseline's inserts keep only the merged property values. They lose which save last set each object. Consolidating baselines from different machines, and exporting them to event files, needs that revision to decide whose values are newer. The new baseline's inserts should carry it: for objects a folded event touched, the revision of that event. Objects no folded event touched should keep whatever the old baseline recorded, including nothing.

Today the rebaser probably builds each insert of the new baseline by starting from the old baseline's insert and applying the property changes of folded insert and update events on top. Deletions drop the object. Nothing records the revision behind the resulting values. I want each insert to remember the revision of the last event that inserted or updated its object. Stamping every insert with the new baseline's own revision would be simpler, but it is wrong. It would make objects look freshly set when they were not, and consolidation would then prefer stale values. Objects no folded event touched must keep the old baseline's record unchanged, and an unrecorded one stays unrecorded rather than being guessed. That matters for stores written before this was tracked.

The edge cases are an object first inserted and then updated, which takes the later event's revision. An object updated by one event and deleted by a later one must not appear at all. The same record has to exist in the store model, with a migration from the old model, and it has to survive the consolidator and both event file formats. Those probably need their own work and tests. Here I want one test on the rebaser fixture. It adds one base insert with a recorded revision and one without, rebases, then reads every baseline insert's revision: p1 and p4 at the local revision 0, p3 at B 1, p5 keeping B 0, p6 unrecorded, and p2 gone.